Every start, cleaning up the temporary files that an interrupted save leaves beside the settings file costs more than it should. It builds and compiles a pattern matcher just to look at one folder once. Startup should stay lean, and the same stray files should still be found and deleted.

Today removeStrayTemporaries asks the file's folder for entryInfoList with the name filter "<name>.??????", including hidden files, and removes each match. A QDir name filter is probably turned into a regular expression, possibly JIT-compiled, on every launch. That is heavy for a single directory scan, and the app is trimming startup work elsewhere too, such as the icon loading. I will instead list plain names with entryList, which also avoids building a QFileInfo per entry. I will keep a name when it is exactly prefix.size() + 6 long and starts with the file name plus a dot. Each "?" matches any one character, so six arbitrary characters after the prefix is the same rule. I will delete through folder.filePath(name).

One difference needs a look. On some platforms name filters may compare without regard to case, while startsWith here compares with case, so behaviour there may shift slightly. A test should pin down six cases. "X.ini.ABCDEF" is removed, and a hidden variant is removed too. "X.ini.ABCDE" and "X.ini.ABCDEFG" are kept. "X.ini" itself and unrelated files are kept.